The PDF writer tests check that the checksum ignores IDs and creation dates, but nothing checks that a file the writer produces can be taken apart again. We want the object dump of such a file tested too. It should report the right page count and show the JBIG2-coded image stream and the trailer. That way, reading our own output back is covered by a test.

ChecksumIgnoresIdsAndDates writes a.pdf through the writer and builds copies with other IDs and dates. It checks that the checksums of the first two match and that a changed byte elsewhere makes the third differ. That file is already a small valid output with one page and an image stream. So the cheapest way to exercise PDFDecompose is on the same file at the end of this test, rather than writing a new fixture in a new test. Since the test now does two things, I am renaming it to ChecksumIgnoresIdsAndDatesAndObjectsAreDumped.

I am building the arguments with lstBuildArgs, passing "filename:s" for a.pdf and "destname:s" for a dump file in the test directory. Then I run them through call_context, assert QEL_STATUS_OK with status_message() on failure, and discard the args. The test should pin down three things. The "pgcnt:i" read from result must be 1. The dumped text must contain "/JBIG2Decode", which shows the image stream went through JBIG2 coding. It must also contain "trailer", which shows the dump went to the end of the file. I am checking only for these substrings and not comparing the whole dump, so the test does not break on harmless changes to the format.